When a generated query does SELECT * from a derived table, and that subquery has a floating sum or mean column, the statement is not treated as approximate. Its results are then compared bit-for-bit, and harmless rounding differences between plans get reported as failures. A * over such a table should count as approximate.

Statement::Approximate now looks only at the crosstab value and at each select item's own expr.approximate flag. A bare * carries no flag of its own. So when a core reads * from a derived table whose subquery sums or averages floats, the statement counts as exact, and the checks then demand identical doubles. The generator already knows which derived tables hold approximate columns, so I can carry that on FromNode as a flag. FromNode::HoldsApproximate then gives the derived node's own flag, or for a join recurses into its sides.

I tie this to items whose Sql() is exactly "*" because a named column from the derived table is a different case. Such a column probably has its own expr flag, and I want to leave that to be checked separately. A qualified alias.* does not match the bare "*", and I should look at whether the generator ever emits one. A core without a from is skipped. A test should pin a SELECT * over a derived AVG, both on its own and inside a join, and it should see Approximate() come back true for both.